Screen reader users do not always hear the hints that sighted users see in tooltips. Some controls, such as the camera chooser and the refresh-cameras button on the Posture page, have a tooltip but no accessible description. Others copy the tooltip into the description by hand, and it is easy to forget. The storage warning (an exclamation mark with a sentence beside it) is also built separately on the Posture and Settings pages, along with several hand-styled wrapping labels. Every hint should reach assistive technology, and these shared pieces should look and behave the same everywhere.

Right now each control's hint is set in two steps. First setToolTip, then, if the author remembered, setAccessibleDescription with the tooltip copied in. On the Posture page the camera switch and Go back do both. The camera chooser and the refresh button only get a tooltip. m_primary and m_secondary get their tooltips inside the stage branches of refreshHeightBlock, and their descriptions are copied once after the branches. The same two-step pattern repeats in the Settings sliders and red-alert switch and in the main view's page buttons. The cause is that nothing ties the two properties together. One helper that sets both from a single string fixes the gaps and stops them coming back. MainView will reach for it once it includes UiStyle.h, so I will probably put it there and call it at every site.

In refreshHeightBlock, moving to the helper means each branch sets the tooltip and description together. That is clearer than copying at the end. If no branch runs, both keep their previous values, which matches today's tooltip behavior. The buttons are hidden in that case anyway.

The persistence warning is the second duplication. Both pages build a bare QWidget with an HBox, a coral exclamationCircle pixmap, and a word-wrapped text label. Both then do the same thing with model.persistenceMessage(): set the text only if it changed, and show the row only when a message exists. I will make this a small widget in Controls with a setMessage taking the optional. The page then makes one call, and both header files hold a WarningLine pointer instead of the widget/label pair. I am choosing a real widget over a free builder function because the show/hide rule belongs with the row. The widget hides itself in its constructor, so it never shows empty before the first refresh. The pixmap uses the widget's own devicePixelRatioF at construction. That should match the page's ratio, but a screen change after construction is no better or worse than today.

The third duplication is the labels. m_caption, m_message and m_inactiveHint each get a new QLabel, setWordWrap, and a font whose pixel size is set by hand. A wrappedLabel(pixelSize, parent, weight) in PageStyle can build these from uiFont. A few differences need checking. The fonts now come from uiFont rather than the label's inherited font, so I should confirm uiFont gives the same family as before. m_pausedHeader now wraps where it did not before, which seems fine or better for a narrow right column. Its text "Paused" now goes in through setText after construction. The caption's color stylesheet stays as it is.

Other files change with this. The Settings page gets the same persistence and help conversion. Controls.cpp now needs the PageStyle, Symbols, QHBoxLayout and QLabel includes. PageStyle includes UiStyle.h and QLabel. The header forward-declares WarningLine in both pages. Any remaining leftover persistence code or QHBoxLayout uses in the Settings page still needs a look.

A test should check several things. The chooser and refresh button expose an accessible description equal to their tooltip. When the stage moves from green to review to monitoring, and when paused toggles, m_primary's description follows its tooltip. The warning line starts hidden, shows with the given text when a message arrives, and hides again when the optional is empty. Layout tests could confirm that the paused header wraps and that the labels keep their pixel sizes.